When a run needs a file that no card names, such as the OUT_HYD_LOCATION file that IN_HYD_LOCATION calls for, the run should stop with the clear "no card names it" error that names the file. Today this can fall through to a less helpful failure, or print a blank file name.

In open_run_files, when a file fails to open and is not tolerated, I decide whether it was simply never named by testing path.empty(). According to the comment I am adding, in numbered mode an unnamed file still gets a run-number path, so path is probably not empty there. The "unnamed" refusals are then skipped and the user gets some other failure instead. What matters is whether a name was actually given, so I take name, run strip_quotes over it, and test that for emptiness in both the refuse_unnamed_map and the refuse_unnamed_file checks. That way a name made of nothing but quotes also counts as unnamed.

Some run_file entries, probably OUT_HYD_LOCATION among them, have an empty item string. With those, refuse_unnamed_file would print "the  file". I fall back to f.card when f.item is empty. The test should give IN_HYD_LOCATION without OUT_HYD_LOCATION and expect status 1 and the message "the run needs the OUT_HYD_LOCATION file, but no card OUT_HYD_LOCATION in project file p.prj names it."